The sources no longer follow one formatting style. Some short functions sit on a single line while their neighbours are written out in full. Some switch cases put the return on the label line. Comment columns in enums do not line up the way the formatter lays them out, and some wrapped lines would fit on one line. Every later edit that runs the formatter therefore drags in unrelated whitespace noise. I want the code brought fully into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In this header the `Quantity` enum has two groups under separate comments, typed inputs and derived ratios. The trailing comments in the typed-input group are padded out to the same wide column the derived group uses. A formatter that treats the `// derived` comment line as a break between alignment runs aligns each group on its own. The typed inputs would then line up just past their longest names, `OrificeDiameter` and `ConduitDiameter`. The derived group keeps its wider column. Next to that, `computed` and `outOfRange` have their bodies on separate lines. `nothingToCompute` is squeezed onto one line, which the style probably does not allow for short functions.

The other sources have the same drift. The case A engine has `case X: return ...;` on one line and an over-long `if` with its return on the same line. The tests have one-line `PrintTo` helpers and `Bound`/`Worked` entries wrapped earlier than the column limit needs. So rather than fix this header alone, I am running the formatter across the whole tree in one pass. I am not hand-editing spots or relaxing the settings to match the current layout, because the point is that the tool's output becomes the baseline. Any spot I miss would show up again as noise on the next edit.

Nothing semantic may move. The enum keeps its enumerators in the same order, so any code that relies on their underlying values is unaffected. `nothingToCompute` still returns `Outcome::NothingToCompute` with the three optionals empty. No new test is needed. The existing engine and bound tests must still build and pass, and a second formatter run over the tree should produce no further edits.